When a batch writes its charts to a disk, the plan starts two delivering threads that commit groups side by side: while one group waits for its flush, another group's files take their names. On a disk this second committer gains nothing. It costs a thread and a share of the address space, and it makes the delivery stage harder to reason about. Batches on a disk should commit one group at a time, on a single thread of its own, so that drawers still never wait for a flush.

Today the planner sets `plan.deliverers` to `kCommitsAtOnce`, which is 2, when deliverers are wanted and there are drawers. It also copies that value into `plan.commitsAtOnce`. `kOtherThreads` counts the calling thread plus those committers. In the pipeline, `committing_` is a counter checked against `plan_.commitsAtOnce` in `CutGroup`. When there is more than one deliverer, `Deliver` pokes another deliverer right after cutting a group so it can look for the next group at once. All of that exists only to overlap one group's flush with another's linking and closing, and on a disk that overlap gained nothing.

I'll keep a single delivering thread. It still exists so that no drawer waits for a flush, and it still appears only where deliveries wait for flushes and beside drawers. The constant goes away, `kOtherThreads` becomes 2, and `deliverers` becomes 0 or 1. The `commitsAtOnce` field leaves `BatchPlan`. Over in the pipeline, `committing_` becomes a bool, `CutGroup` refuses to cut while it is set, and the wake-another-deliverer branch is dropped. Where drawers deliver, several threads can still be inside `Deliver`, but only one at a time commits and only one at a time hands rows over. The comments describing states, threads and the plan's promises need rewording to match.

The plan property test should stop checking `commitsAtOnce` and keep checking that drawers, the calling thread and the deliverers fit within the threads the address space allows. It would be good to pin down that `deliverers` is at most 1. Pipeline tests on disk should still see results in row order, and there should be at most one group Committing at any time.